The HID controller's block and page commands need a clear, tested rule for a missing data pointer. A null buffer for ReadBlock, WriteBlock or WritePage should be refused before anything reaches the device, and the command's own failure code should be recorded. An empty WritePage with no data should still go out as a normal page report. Without pinning this down, a refactor could quietly start sending garbage or recording the wrong code.

The HID controller is being moved onto a shared feature-report base, and the length-and-pointer guard now goes through a common Fits helper. That helper allows null data only when length is zero, and the length must also fit the room. In the old HID WritePage the check was written inline. The oversized cases in the table test already pin the room limit, but nothing exercises the null-pointer half. Table rows are the right way to add that, since they cover each command through the same public ZQ_Controller interface, whichever base class ends up doing the work.

I want four cases. ReadBlock into null with length 4 should send nothing and record ReadBlockFailed. WriteBlock from null should send nothing and record WriteBlockFailed. WritePage from null with length 1 should send nothing and record WritePageFailed. WritePage from null with length 0 and offset 0x0100 should get the feature set accepted and send one report: the header bytes 05 11 00 00 00 01 00 00 followed by 64 zeros, with no failure code. That last case guards the "none asked for" edge.